When SDR reading is stopped and started again quickly, for example to switch device, PPM or offset, a read loop that is still running can carry on with the old settings and the restart is lost. A restart must always take effect with the newest settings.

Today startReading sets m_runningCell to true and queues startSignal to the worker. If the worker is still inside its read loop, a stop followed by a start never makes demodulateBuffer see running as false. The loop keeps reading the old device, and the queued stop finds running true and returns. The new start only runs once that loop ends. A failure of the old loop can also clear running and emit a disconnect under the newer request. A bare flag cannot tell one start from the next.

So I am adding a generation-numbered start request to the shared cells, bumped under the mutex in startReading along with device_index, ppm and offset. The read loop cancels when the generation changes. start serves the latest request and ignores a queued call when reading was stopped since or the latest request is already served. Failure paths end the running state only if no newer request exists. SdrSharedCells moves into its own header so SDRThread can hold the cell. Tests should cover a restart during reading reopening with the new device, duplicate queued starts opening only once, and a superseded failure emitting nothing.